When saving a game from the editor to a path that cannot be written, such as a file inside a folder that does not exist, the user needs to be told plainly that the save failed. They should be able to retry or abort, and the game must afterwards still count as unsaved. Then leaving the editor asks before throwing the changes away, and nothing half-written is left on disk.

The integration tests drive the program through a script of keys, clicks and text dumps, then check the screen rows and the files left behind. The save flow is covered only on the happy path. For a write to a path like "nodir\g" that cannot succeed, the behaviour still needs checking against what the user should see. The error prompt on row 8 should read "Unable to Save!", with "(A)bort Save    (R)etry" on row 9. Retry should simply try again and fail again. Abort should return to the edit menu with the edit row highlighted, without clearing the unsaved state. Probably the save routine currently treats any return from the write as success, or marks the game saved before it knows the result. So I will make the dirty flag change only on a confirmed write.

The test pins down several things. Both prompt rows appear. A retry that fails again brings the prompt back and does not crash. After abort the highlight sits on kEditRow. Pressing Esc afterwards brings up "Forget unsaved changes?", which proves the game is still marked dirty. Answering y exits with code 11. Finally, "nodir" must not exist, so the save must not create missing directories on its own.